The test that checks each named step of a tag write reports the platform's own error text does not cover the step that starts writeback early during a large write. If that step fails, nothing confirms that the user sees the platform error, that the original file stays byte-for-byte intact, or that no temporary or backup file is left behind. I want that failure covered on the same terms as open, write, copy, flush, close and rename, without making the other cases slower or their failure output unreadable.

The test currently walks a table of `Case` structs. Each holds a descriptive step name, the `Op` to fail, a filter (`Only::any`, `Only::temp`, `Only::backup`), an errno and the expected message. For every case it writes one WAV of `audioBytes(70000)`, which is sized so the kernel copy path runs. It installs a `Seam` that fails only the first matching call, then runs `writeISRC`. It expects the injection to have happened, the error text to match, the file to be unchanged, and the directory to hold only `Song.wav`.

The writer probably now asks the kernel to start writeback early once enough data has been written. That path is routed through the seam as `Op::startWriteback`, which other files still need to provide. A 70000-byte file very likely never reaches that point, so a new case on the existing fixture would fail its `EXPECT_TRUE(failed)` check. I add a second, much larger fixture, `audioBytes(9 << 20)`, and use it only for the `startWriteback` case. The other cases keep the small file and stay fast. Building both buffers once, outside the loop, avoids rebuilding the large one on every iteration. I still need to check that 9 MiB actually crosses whatever threshold the writer uses. If it does not, `failed` stays false and the test says so.

The larger file changes the assertions. `EXPECT_EQ(readFile(file), original)` would print both byte vectors on a mismatch, which means megabytes of output for the new case. I switch to `EXPECT_TRUE(... == original)`, which reports only that the contents differ. The list check on `dir.list()` still catches any leftover temporary or backup file.

While adding a row, I make the table lighter. The step strings mostly restate what the op and filter already say, so I drop them and the struct. The table becomes an array of `std::tuple<Op, Only, int, std::string>`, unpacked with structured bindings. `Only` becomes an unscoped local enum so rows read `temp` and `backup` without qualification. The explanation of the filter moves to a comment above the test. `SCOPED_TRACE` now shows the expected message. One drawback: the ENOSPC and EIO rows share their texts, so the trace alone does not always tell which row failed. I accept that for now, but a trace that includes the op would be more precise.

The backup filter still relies on seeing the open of "Song (original).wav" before the failing copy. The temp filter still relies on `isTemp`. Neither changes. The new case uses `any`, so it fails the first writeback start wherever it happens, whether on the temporary file or the backup. Either way the test must show the platform text for EIO, an untouched original, and a clean directory.